When the GStreamer sink fails partway through playback (for example, its device goes away), the player never learns of it. The appsrc queue fills and stays full, so playback looks stuck in the playing state for ever. Instead, the sink's failure should end playback and reach the caller as an output error.

Today GstOutput::hasRoom only compares the appsrc's current level against the bytes that kQueueMs of audio would take. If an element downstream posts an error, nothing drains the queue. hasRoom then returns false on every poll, and the player thread waits in its poll interval indefinitely. The error sits on the pipeline bus and nobody reads it. I will check the bus from hasRoom, because that is the call the player thread makes on every pass while it writes. If an error message is pending, I unref it and throw Failure(MPEGDLL_OUTPUT_ERROR). I pop only GST_MESSAGE_ERROR, so other traffic on the bus is discarded. I also release the bus reference whether or not a message is found.

Throwing only helps if the player thread catches it. So Player::run needs to wrap its loop, record the failure code, and let position() report it once. That code is cleared again on close and on the next start. I should look at whether drained() needs the same check, so that draining after a sink error cannot hang. A test should make the sink fail mid-stream and assert two things: playback stops, and the next position() call throws the output error exactly once.